The reminder editor's keyboard focus is hard to follow. The title and note fields show no ring when they have the keyboard. The high-priority switch draws a thin ring that is cramped against its own edge. The date picker is a stock Qt date-time edit that screen readers treat as a single opaque box. Keyboard and assistive-technology users should see a consistent focus ring on every control and be able to reach each part of the date separately.

Right now BramloSwitch sizes itself to exactly its 32×18 track and, when focused, draws a 1.5-pixel teal rounded rect just outside the track inside paintEvent. There is no spare room in the widget for that ring, so it gets clipped or looks crowded. I want the switch to use the shared focus ring from the design system instead. To do that I keep the track size as a named constant, trackSize, and let sizeHint add a margin on every side, rounded up from focusRingReach. Growing the widget means the ring margin would also respond to clicks, so I override hitButton to accept only points inside the inset track. A test should check that sizeHint is larger than trackSize by twice that margin and that a click in the margin does not toggle the switch.

The date field gets the same treatment. QDateTimeEdit gives screen readers nothing per part, so I swap it for our own DateTimeField, which exposes each section as a spin-button child. The header only needs a forward declaration, and dateField() now returns the new type. Any callers and tests that expect QDateTimeEdit probably have to be updated to match, and that still needs a look.